An expression whose parenthesised group fails after its closing ")" has been read, such as "(5/0)+after1", is refused immediately, so names after the group are never read or created. Such a group should still let the scan run to the end, creating those names, and only then refuse the whole expression.

Today, when `Evaluate` meets "(", it evaluates the group recursively, and a null result makes the outer level return `nullptr` at once. Refusing the expression is right, but stopping there skips the rest of the scan. Any names after the group are never read, so they are not created. In "(5/0)+after1", `after1` therefore never comes into existence. Refusing should happen only after the scan completes.

My fix is to push the group as an operand token (op 0) even when its value is null. The existing "operand directly after operand" check looks only at `op`, so it still works. After scanning, and before the precedence loop, which probably dereferences values, I reject any operand token that has no value. A group that fails while reading, such as "(1 2)", presumably leaves the cursor where it failed, so the outer level probably stops on the ")" there and nothing after it is created. A failed computed name part like "x(5/0)" goes through a different path and still ends the expression at once. A test should check, for each of these forms, that the result is empty text and whether the trailing name was created.